When the side panel container's window is zero-sized and the centre view is set to resize, opening a side panel on any side can yield non-finite or negative sliding frames. This should not happen. Opening and closing panels on every side should still give finite origins and non-negative sizes, and the bounce value generation should keep working.

The case I care about is a container whose window frame is set to zero width and height while setResizesCenterView is on. With zero bounds, the geometry for the open positions probably divides by a width or height, or subtracts a panel extent from an empty dimension. That can produce NaN or infinite origins, or negative sizes, once the animated open settles. I'll clamp the computed sizes at zero and guard any ratio against a zero denominator in the production code. That seems better than early-returning from openSideView on an empty container, because callers still expect the open/close state machine to run. Which function does the arithmetic still needs a look.

The test should go through every side from SPSidePanelSideLeft to SPSidePanelSideBottom, open each one animated, settle, and check that slidingFrame has finite minX and minY and non-negative width and height. It then closes without animation before moving to the next side. At the end it checks that bouncingValuesForViewSide still returns 100 samples on the empty window.